When the provider shuts down while faxes are in flight, things go wrong. A send in progress keeps running with nothing asking it to stop. A job the service has already ended still gets its final status posted to a port that may be closed, or whose handle now belongs to another job. Waiting jobs keep their debug-log files open. New jobs are still accepted after shutdown. Separately, a status read can mix fields from two different updates. Shutdown should stop running sends promptly, but leave them a short grace period to withdraw from the server. Status reports should always be consistent.

Today `Clear()` takes the lock, marks every item whose `m_bSending` is set as ended, and empties `m_items`. Nothing tells a running send to stop, so it runs to its natural end after the service has decided to go. `Add` never checks whether the registry is still in use, so a job can be registered after shutdown into a registry nobody will drain. At the end of `Run`, `PostStatus()` is called unconditionally under the lock. That is wrong for a job the service has already ended through `Remove`: its completion port may be closed, or its handle value handed to the service's next job, so the final status can land on the wrong job.

I want the shutdown entry point, renamed `Shutdown(DWORD graceMs)`, to set a flag that makes `Add` return null. It should then ask every running send to stop. The catch is reach: a send whose job was ended is no longer in `m_items`, because `Remove` took it out, yet it still runs. Iterating the map cannot find it, so I keep a separate list of sending items. I make it intrusive, with prev/next links in `CFaxItem`. Linking and unlinking then happen under the lock in `Run` without allocating, so the failure paths there stay free of `bad_alloc`. `LinkSending` runs where `m_bSending` becomes true, and `UnlinkSending` runs at the end before `m_bSending` is cleared.

For each sending item, shutdown calls `RequestStop(graceMs)`, which sets the abort flag plus a deadline the send's waits can honour, and then `OnAbort()`. If the job is still held by the service (not `m_bEnded`), I mark it orphaned. Its port should still learn how the send ended before the service's shutdown call returns, but after the map is cleared nobody else will destroy the item. Run's end therefore posts status only when the job is not ended, and destroys the item when it is ended or orphaned.

Waiting items in the map, the ones not sending, get `OnAbandon()` so they release resources such as the debug-log file another job may need. They are still neither told nor destroyed. The caller of `Shutdown` must then wait for the sends to finish, and that caller needs a look.

The status triple moves from three independent atomics to one value that is read and written as a whole, so `GetStatus` and `PostStatus` never report, say, a new `StatusId` with an old `ErrorCode`. Call sites in this file change from separate setters to one `SetStatus` call. That includes the exception path in `Run`, which uses the two-argument form and keeps the string id. The other users of the old setters elsewhere, probably the item subclass, have to be converted too.

There are several edge cases to watch. An ended job can still be on the sending list at shutdown: it gets stopped but not orphaned, and it is destroyed without a post. A job ended after shutdown marked it orphaned is destroyed once at Run's end and nothing is posted. Tests should check the following:
- `Add` returns null after `Shutdown`.
- A send running at shutdown sees `StopRequested()`, with a deadline about `graceMs` ahead.
- A send whose job was removed mid-run posts nothing to its port.
- An orphaned send posts exactly once and is freed.
- Waiting items receive `OnAbandon` once.
- Concurrent status reads never show a mixed triple.